Two text-fallback tests each carry their own private copy of the same helpers. One is the process-level test that checks fields and boxes draw each character's own glyph, and the other is a headless test of CJK characters. The duplicated helpers ask fontconfig which font covers 中 after DejaVu Sans, read that glyph's advance with FreeType, and cut the dark or lit pixels of a screenshot rectangle down to a comparable shape. The copies have already drifted apart in small ways. I want one shared definition of each in the test support code, so both tests measure and compare glyphs the same way and any fix lands once.

This test currently defines everything it needs privately. A local Mask struct holds width, height, count and a vector of dark flags, and equality compares size and flags. DarkIn scans a rectangle for IsDark pixels, finds their bounding box, then fills the mask from that box. CJKAdvance runs fc-match through popen with stderr sent to /dev/null, opens the named file with FreeType, and scales the unscaled advance of U+4E2D by size over units_per_EM. It returns -1 if anything fails. The headless CJK test has near-identical copies. Its Mask also carries left and top, its InkIn tests red above 127, and its Advance looks up the glyph index twice. Its font lookup goes through BitmapTest helpers rather than popen.

The support code now has the shared pieces. FontFiles gains GlyphAdvance, which takes a file, a codepoint and a size, and CJKFallbackFont, which takes "file" or "family[0]". InkMask.h provides InkMask and InkMaskIn, which takes a rectangle and a per-pixel predicate. With those, this file keeps only what is specific to it: IsDark, which treats a pixel as dark when its low two bytes are below 0x80. DarkIn becomes a one-line wrapper passing a lambda over shot.At into InkMaskIn. I prefer the predicate form over two mask builders, one for dark and one for red, because the two tests really differ only in what counts as ink.

The advance becomes GlyphAdvance(CJKFallbackFont("file"), 0x4E2D, 28). The failure paths line up. Without a CJK font, CJKFallbackFont gives "". FT_New_Face then fails, and GlyphAdvance returns -1. The existing ASSERT_GT(advance, 0), with its hint about tools/setup.sh, still catches that. One thing needs a look: whether CommandText quiets stderr the way the old popen call did. If it does not, a missing fc-match may only add noise to the log, since the result is still empty.

Equality is the main point to get right. The old local Mask compared only width, height and flags, never position. The tests depend on that: "中" in the field at y 12 must equal the first cell of the box at y 272. The shared InkMask must therefore compare shape and not where the shape sits. The other test's left and top fields were never part of its equality, so they probably survive only as information, if at all. I rely on InkMask exposing count, because the assertions read zhong.count, missing.count and first.count. An empty rectangle should still give a zero count and compare equal to other empty masks, as before.

The includes change with the code. This file no longer needs ft2build, FT_FREETYPE_H, FT_ADVANCES_H, cstdio or vector. It needs cstdint for the uint32_t in IsDark, plus FontFiles.h and InkMask.h, with using-declarations for the new names next to GameFolder and PngPixels. FreeType now links through the support library. The other test keeps FT_FREETYPE_H because its line-height helper still uses it, but it drops FT_ADVANCES_H.

Only helper code changes, not the test's expectations, so the test itself is the check. The box region at y 112 must still draw, 中 and 国 must each exceed 20 dark pixels, and the two box cells, split at the integer advance, must differ. The first cell must still match the field's 中. If the shared mask's equality or bounding-box behaviour differed from the old local one, these assertions would show it. That makes this test a good guard for the refactor.